The vacation calculation assumes every vacation is a single block of 30 days, or 20 days with 10 sold. It cannot handle a vacation split into several periods of rest, or an acquisition period that earns fewer than 30 days, where the abono is a third of the days due. The payment day, and with it the receipt's date, is always two days before the start, even when that day is a Sunday or a holiday. The calculation should accept these cases, date the payment on a working day, and take the IRRF from the payment month's tables and law.

Today `VacationInputs` carries only a boolean `abono`, and `CalculateVacationAmounts` sets `dias` to 20 or 30 from it. `VacationDays` takes the same boolean and splits a fixed 30-day window around the concession end. In the abono case it branches on whether 30 − b is at most 20. `tables` and `rules` are the start month's, so the IRRF uses them. Before 2015-10 the INSS is the table applied to the vacation base alone. There is no notion of how many days the period earns, or of a part of a split vacation.

I'm adding `dueDays`, which defaults to 30, and `restDays` to the inputs. When `restDays` is 0, the days of rest are the days due less the sold days. The sold days are `dueDays / 3` when there is an abono, so the 30-day case still gives 10, and the integer division sets what happens for other counts. `VacationAmounts` gets `soldDays` so the window can show them. `VacationDays` becomes general over rest days and sold days. The b days beyond the concession fall first on the sold days, capped by their number, and then on the last days of rest. For the 20 + 10 case this gives the same counts as the old branches whether b is at most 10 or above it. I keep the boolean overload as a thin wrapper so existing callers don't change. I'm not adding more branches to the old code, because its constants are exactly what has to become variable.

The payment date gets its own function, `VacationPaymentDate`. It takes two days before the start and steps back to the previous working day. Saturdays count as working days in household work, so only Sundays and holidays move it. The IRRF's tables and rules must then come from the payment month, which can fall in the previous month or even the previous year. The INSS stays per month of the days enjoyed, and a month not given falls back to `tables` and `salary`. The gathering code in the app probably needs to load the payment month's law for the IRRF rather than the start month's. It also needs to pass the record's days of rest. Moving it to a sources-based builder lets it be tested without the app.

Tests should pin down the payment dates. A start on a Wednesday pays two days before, on a Monday. 01/03/2011 pays on 26/02 because 27/02 is a Sunday. 09/09/2025 pays on 06/09, past a Sunday that is also a holiday. 23/04/2025 pays on 19/04, past Tiradentes and Easter Sunday. 02/01/2026 pays on 31/12/2025. The receipt test's date changes from 27 to 26 de fevereiro. A notice test should check a 16-day period's dates. Split-day counts around the concession end are also worth a test.